The weather chart can only be seen at the size it has inside the main window. On a large screen that wastes space, and on a small one the chart is hard to read. Users want to open the current chart on the whole screen from the program menu, with a keyboard shortcut (F11). The full view should keep showing whatever chart the main window shows as the slider moves. Opening it again should bring the existing view forward, not stack copies. Closing the main window should also close it and any other helper window that follows the slider or city.

Today Form1 builds the program menu from the ProgramMenu table, wires each action in connectParts, and gives only "valju" a shortcut, Ctrl+Q. Nothing shows the chart anywhere except the ChartView column. On close, closeEvent saves settings, stops the downloads, shuts the downloader down and accepts the event. Any window that depends on the main window's state is left to Qt's parent handling.

I want a menu entry "täisekraan" at the top of the program menu, followed by a separator row in the same style as the others. I give it F11 as its shortcut and connect it to a new private slot, showFullScreenChart. The full-screen widget, FullScreenChart, takes the ChartView by reference along with the interface texts. ChartView now emits chartShown with the picture and its accessible name. It also emits the placeholder image when no chart is found, so the full-screen view can follow without reading files itself. To keep exactly one such view, Form1 holds it in a QPointer. If the pointer is null (never made, or deleted after closing), the slot creates a new one. If it is not null, the slot just calls open on it, which raises the existing view. A QPointer is better than a raw pointer here: if the window deletes itself on close, a raw pointer would dangle, and the next F11 would crash.

The same work adds a meteogram window. The panel opens it on a single click, and it follows the slider's day. For that, ChartView gains an hourChanged signal from the track's valueChanged, and I connect it to MeteogramPanel::followSliderHour in connectParts, next to the other view-to-panel links.

Closing needs care. These are separate top-level windows, so when the user quits I close both helper windows explicitly in closeEvent, after saving settings and before stopping downloads. Otherwise a full-screen view could stay on top of an app that is shutting down. The full-screen view goes only if the QPointer still holds it. For the meteogram window I call closeMeteogramWindow, which probably copes with having no window open itself. I still need to check that.

Tests should pin down several behaviours. The action exists under "täisekraan" with F11 as its shortcut. Triggering it twice leaves one FullScreenChart child, and the second trigger raises that one. After the view closes and is deleted, triggering the action makes a fresh view. Closing Form1 closes both the full-screen view and the meteogram window. Moving the slider reaches followSliderHour. The menu texts for the new key also need entries in the language files for retranslation.